When the video control abandons a recording on its own, for example because the record file cannot be opened, the view still treats the cell as recording. Its record timers keep running and can later stop an unrelated recording. Alarm and schedule triggers then restart the failed recording at once, so every alarm frame raises another error box. An empty recording directory sends day folders to the file-system root. Starting a recording by hand on a low disk says nothing until the monitor's next test. Each of these should behave sensibly and say so at the right moment.

Today the view only ends a recording itself. StopChannel checks kStatusRecording, calls StopRecord and kills the forced, motion and sensor record timers for the cell. Nothing handles WM_VIDEO_RECORD_STOPPED. So when the control drops a recording because it cannot write the first key frame, the cell keeps its recording flags and its timers. When one of those timers fires later, it can stop a recording that started afterwards. I'll route that message to a new OnRecordStopped(cell).

The handler has to tell real failures apart from two harmless cases. First, the control sends the same notice for a 20-minute file split, and then its status still carries kStatusRecording. In that case I return and change nothing. Second, StopRecord probably posts the notice while the view is stopping the channel itself. Reading the status would not distinguish that from a failure, so StopChannel sets stoppingCell_ to the cell around the StopRecord call and resets it to -1 afterwards, and the handler ignores a notice for that cell. For a genuine give-up, I kill the three record timers. If the channel is still live, I set its status back to plain kStatusLive so it stops looking like a recording. I also record Now() in a per-cell recordFailedAt_ array.

That timestamp fixes the error-box storm. Motion alarms arrive with every frame and the schedule timer keeps testing. Against an unwritable directory, each new attempt fails again and shows another "Record File Open Error!". In StartChannelRecording, after the existing group check but before SetRecType and the status check, I skip the start when the last failure is less than kRetryAfterFailureSeconds (60) old. The one exception is RecordByHand: an operator clicking on purpose should get a real attempt and its error every time. I considered clearing the timestamp on success instead, but the elapsed-time test alone is enough and keeps the logic in one place.

MakeRecordFileName calls mkpath on both directories unconditionally and, for anything but a snapshot, mkdir on names.dayDirectory. With an empty recording directory, the day directory probably resolves relative to root. I'll skip mkpath for empty entries, and skip the day folder when recordingDirectory is empty. The directory itself stays empty; nothing invents a default for it.

For hand recording, LocalRecordSelected already refuses a disconnected channel with a box. I'll add a second guard that asks diskMonitor_.SpaceSufficient() and shows kDiskSpaceLow before StartChannelRecording. The operator learns why at the click, not whenever the monitor next runs.

Tests should pin down several things. Use a plain file where the recording directory's parent should be, so creation fails for any user. Start motion, schedule and hand recordings on three cells. The cells must stop counting as recordings, at least three error boxes must appear, status must stay live, and the motion timer must read 0. The disconnect test should confirm that the forced timer is cleared and the closed file stops growing after a reconnect. It is also worth checking that an alarm inside the pause does not restart a recording, while a hand click does.